There is currently no way to get a visual capture of the tab form to check how tabs actually render. The main gap is tabs with icons, a bold selected tab and non-ASCII (Chinese) captions, which the log-based tests cannot catch. I want an opt-in way to produce a screenshot of a representative tab setup into a directory I choose, so rendering can be reviewed by eye. Normal test runs should be unaffected.

The existing TabFormWithControl tests check behaviour through the events_ log and item state, such as SelectedChanged and Selected(). Nothing exercises painting, so a regression in icon layout, bold selection or wide-character caption drawing would pass silently. I'll add a fixture test that builds a representative strip. It calls RemoveAll on the TabSeclect control and turns on ShowIcons with the form's ImageList1. It then sets three items, one ASCII caption and two Chinese .xls-style captions, all using image 0. Finally it enables BoldSelected, selects index 1 so the bold tab is a CJK one, and widens the control to the form width minus 20.

Screenshots don't belong in ordinary CI, so the test reads the TARNWICK_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it is unset. That needs cstdlib for std::getenv. Before capturing, it pumps messages for about 500 ms so the control has painted. It then writes tab-form.bmp into that directory using the form's hWnd. The test asserts nothing, because its output is for a human to inspect. I still need to check that test::PumpFor and test::SaveBitmap exist in the helpers or add them there.